Finishing a job is not robust. If the daily record cannot be written, the operator sees a message, but the job is still taken out of the queue, so it ends up with no record and is no longer queued. If the station is killed or loses power after the record is written but before the job leaves the queue, the next start runs the job again: it is dispensed twice and recorded twice. The queue match also uses only order and bucket, so a re-queued job with the same numbers can be mistaken for it. Each job should be recorded and removed exactly once. If it cannot be recorded, the run should stop with the job still queued.

Today `complete` runs a fixed sequence: write the daily record, run the write-back, remove the job from the queue, log the end, and return whether the removal worked. `writeDailyRecord` reports an append failure only as a log line and a dialog. Nothing tells `complete` about the failure, so the job is removed anyway and its record is gone. `removeFromQueue` takes the first queue record whose trimmed order and bucket match. If removal fails, only Timer1 is disabled and a dialog is shown.

There are two separate problems. The first is the ignored record failure. The second is that nothing on disk links "recorded" to "removed", so a kill between the two steps leaves no trace that the job is finished. I want a strict order of durable steps. First the record is written and synced. Then the job journal says `recorded`. Then the job leaves the queue. Then the journal is cleared. On the next start, a journal still marked recorded means the job only needs to leave the queue, which `finishRecorded` does without dispensing it again. I considered searching the daily records at startup for the order instead. That is ambiguous whenever an order and bucket repeat, and it still needs something to say which job was in progress. The transfer sequence already keeps a journal for mid-job state, so I read whatever it holds, set the identity and `recorded`, and write it back rather than starting a fresh state.

`writeDailyRecord` now returns a bool and fills an error string. On failure, `complete` calls a new `stopRun` and returns `Outcome::NotRecorded` while the job is still in the queue. The removal-failure path uses the same `stopRun`, which disables Timer1, Timer2 and Timer3, sets the form's Status, logs the reason and shows the dialog. Callers need to tell "not recorded" apart from "not removed", so the bool return becomes an `Outcome` enum: Done, NotRecorded or NotRemoved.

`CompletedJob` carries a `JobIdentity` (order, bucket, queuedAt) in place of separate order and bucket strings. `queuedAt` is also written into the daily record. Queue lookup moves into a free function, `findQueuedJob`, because recovery code needs it too. It matches on order and bucket and also requires equal `QueuedAt`, unless the identity's `queuedAt` is 0.0. That exception covers queues written before there was a queueing time, where the identity probably comes back as zero.

Some edge cases stay. A journal write failure is only logged, since the record itself is already safe. The journal is cleared only when removal succeeded, so a job that could not be removed still has its recorded marker for the next start. `finishRecorded` returns false without clearing the journal when removal fails. Outside this file, the callers of `complete` must handle the new outcomes. `DailyRecord` needs a QueuedAt field, and the startup or job-start path must call `finishRecorded` when it finds a recorded journal. The transfer sequence keeps the journal on `reset`, which is already how it works.

Tests should check these cases. When the record append fails, the result is NotRecorded, the job is still queued and the timers are off. After a successful record, the journal on disk says recorded before the queue changes. After Done, the journal is gone. `finishRecorded` removes the job and clears the journal. `findQueuedJob` picks the record whose QueuedAt matches when two share an order and bucket, and with a zero `queuedAt` it takes the first match.